Tile-code tests for keys and doors are written out by hand wherever they are needed: raw range checks against RedKey..BlueKey and DoorRedA..DoorBlueB, plus offset and divide-by-two arithmetic for colour and bar orientation. These should live once, beside the tile codes, so callers cannot drift apart.

Today the cell composer checks `code >= RedKey && code <= BlueKey` and indexes shades with `code - RedKey`. For doors it takes `code - DoorRedA`, uses `door % 2 == 0` to pick the `tile[DoorRedA]` image over `tile[DoorRedB]`, and uses `door / 2` for the shade. The map loader repeats the key range and offset to fill `keysLeft`. I am adding small constexpr helpers next to the `PlayerColour` enum in this header: `isKey`, `keyColour`, `isDoor`, `doorColour` and `hasHorizontalBars`. Constexpr free functions on an int keep them usable on both raw bytes and masked codes, with no cost.

The helpers must give exactly the current results. The key colour is the offset from RedKey. The door colour is the offset from DoorRedA divided by two. The bar test is true when the even offset picks `tile[DoorRedA]`. The comment calling the horizontal codes "odd" still needs checking against DoorRedA's actual value. Both the renderer and `loadMap` switch over to these helpers. A test should pin each helper at the range ends: RedKey, BlueKey, DoorRedA and DoorBlueB, plus one code either side of each range, and check the colour and orientation of every door code.